The decrypt and encrypt jobs each carry a small private helper for building an outcome that records only how a job ended and at what stage. The same helper is written four times: in the decrypt job, in the encrypt job, and in each of the two page front ends. They are named inconsistently (ended in some places, endedAt in others) and are otherwise identical. I want one shared way to build such an outcome for both outcome kinds. The copies should not drift apart, and new call sites should not need yet another local copy. Behaviour must not change.

Right now this decrypt file has a file-local function, ended, that takes a JobOutcome and a DecryptEnd, default-constructs a DecryptOutcome, sets its outcome and end, and returns it. Every early exit goes through it: refuseUnusableFile, refuseEmbeddedHeader, makeCopy, decryptCopy, refuseFile, runDecryption, and the initial Success result in decryptAcceptedFile. The encrypt job has the same function for EncryptOutcome and EncryptEnd. The decrypt page and the encrypt page each have one too, there called endedAt. So there are four bodies doing the same three assignments, with two names between them.

Both outcome structs have a member named outcome of type JobOutcome and a member named end of that kind's own enum. One helper can therefore serve both if it is parameterised on the outcome type. It can take the end value's type from the struct itself, as decltype(Outcome::end). Then DecryptOutcome can only be paired with a DecryptEnd and EncryptOutcome with an EncryptEnd, and a mixed-up call fails to compile. I'll put it in the shared header next to DecryptOutcome, inside namespace qlx, and mark it [[nodiscard]], since discarding a freshly built outcome is always a mistake.

The alternative the code suggests is to keep two non-template overloads named endedAt, one per outcome kind, in that header. That also works, but it keeps two bodies that can drift, and it relies on overload resolution across two unrelated enums. The template with an explicit type argument makes each call say which outcome it builds, for example endedAt<DecryptOutcome>. That reads clearly at the call sites, which currently hide the type behind the helper name. It is a little more verbose, and I accept that. I'll keep the name endedAt rather than ended because it says that the end stage is what is being recorded.

Edge cases are few. The old helpers default-construct the struct, so every other field keeps its default, and the template must do exactly that and nothing more. In DecryptOutcome this includes the optional closing message, which must stay empty. decryptAcceptedFile builds a Success/AfterLock result up front and lets extractAndSettle modify it, and that has to keep working unchanged. The conditional expressions that choose between BadPassword and Failed based on HeaderCheck::NotQlx go straight into the new call unchanged; only the line wrapping changes.

Beyond this file, the encrypt job's ended calls in settleNamedOutput and openOutput need converting. The same goes for the decrypt page's decryptFromPage and the encrypt page's encryptFromPage, and the four local definitions have to be deleted so nothing is defined twice and nothing is shadowed. Each of those files must include the header that now holds the template. That is probably already the case, since they use the outcome structs, but I'll confirm it. I should also search for any other local copies elsewhere that I'm not aware of.

For tests, a small unit test should build each outcome kind through the template. It should check that outcome and end hold exactly what was passed and that closing is empty for DecryptOutcome. The existing job tests cover the paths where behaviour must not change: a non-.qlx file gives Usage before the lock, and a file shorter than the header gives BadPassword after it. A cancelled decryption should give Cancelled, and an unusable password should give Usage with Unstarted. Those should pass with no changes.